When I load a string table set as destination tables, the resulting translations cannot be undone. Without a vocabulary loaded, the work is not even counted as unsaved. The load should be one undoable step in the edit history and should count as unsaved work regardless of vocabulary state.

Today loadStringsAsDest sets sink.dictionaryWorkExists from the loaded vocabulary or the sstEditCustom/sstViewEdit work modes. The table reader then decides, from that flag, whether filling destination entries marks the dictionary as modified. So whether the user's changes count as unsaved work depends on unrelated state. Nothing records the overwrite in the edit history, so undo cannot restore the previous gTrans and sparams. I'll drop dictionaryWorkExists from the sink so the reader no longer touches dictionaryModified. The caller then owns what a change means: it records one history step for the whole load and marks the workspace as having unsaved work. This is better than patching the flag's condition, which would keep the reader guessing about caller context.

The reader's own test must now expect dictionaryModified to stay false. In this test I want hasUnsavedWork true with no vocabulary loaded, and history.stepCount equal to 1 after the first load. After an overwrite_All load, undo must bring back "Mine" with the translated bit. That shows a single undo step holds both the text and the params.